The editor keeps two separate descriptions of the trigger nodes the palette places. One is a kind table that knows each kind's runtime class and how to register its links. The other is the palette's tools with their factories. Tests have to check that the two agree on tool numbers and class ids, and the link check runs against a hand-made probe node instead of the node the editor really creates. The palette should be the only source. A test should confirm that the nodes the palette actually creates keep their links sorted by link kind.

Today the node factory test checks links through a kind table. It looks up an entry with FindEditorKind, confirms the entry's runtimeClassId matches the runtime class, builds a Probe node that inherits from both the runtime trigger and krEditTriggerNode, has the kind register its links, and reads GetLinkIds for each link kind. The same test also walks EditorKinds() and pins a count of 36, entries from 6 to 41, and the volume kind sitting at index 8. The palette's test separately checks that each table entry's class id matches the palette tool with the same number. So the same facts live in two places, and the tests mostly guard that those places agree.

Beyond the duplication, the probe proves the wrong thing. It shows the table can register links on a node I build myself. It does not show that the node the palette's factory returns registers them. If the real factory's node wired its links differently, the probe would still pass. I want the test to go through the path the editor uses: call BuildEditorPalette, look up the tool with FindPaletteEntry, and call the entry's factory with CreateForContext(nullptr). From there, GetTrigger() gives the runtime object, fill sets its lists, and GetLinkIds is read from the created node.

I could keep the table and only change the probe to use the factory. That still leaves two lists to keep in step. So I drop the table include here and include the palette header instead. The palette test loses its table-agreement loop, since it already checks each kind's runtime class against the game's registry. The factory test no longer needs the count, range and ordering assertions. Those were facts about the table, and the palette test already pins 55 kinds with unique keys.

On the edges: FindPaletteEntry may return null, or an entry may have no factory, so I expect both and return empty kinds if either is missing. The trigger behind the node may not be the Runtime type the caller names, so I dynamic_cast and expect it to be non-null before calling fill. That replaces the old runtimeClassId comparison. The node is held in a unique_ptr so it is freed. I am assuming CreateForContext(nullptr) is acceptable for these kinds, because the palette test seems to create nodes in a similar way, but I should confirm that.

The test keeps its existing LinksOf expectations, such as tool 13 for krVolumeTrigger, with kind 1 as target links and kind 2 as subject links. What it should pin down is that each palette node sorts the ids set on its runtime lists into the right link kind. I rename the test to ThePalettesNodesKeepTheirLinksByKind, move it under krEditNodeFactory, and update the file's header comment. Whatever else still uses the kind table should probably be moved to the palette in the same change, and that needs a look.